When a song is converted without --normalize, the file is written at the level the module renders it, and that comes out too quiet. The test module's square wave at 0.25 peaks at only 8191. Files written as rendered should instead be raised by a factor of 1.4, so every sample is the earlier one times 1.4. --normalize should keep bringing the peak exactly to the level asked for. The example songs should still convert the same apart from this gain, and the tests that pin their output need to reflect the new level.

Today a conversion without --normalize stores the rendered samples unchanged. The test NormalizeBringsThePeakToTheLevel shows this: with --no-precount, the test module's square wave at 0.25 gives a peak of 8191. The fingerprint test for the example songs (CityShuffle.MID, HarborJig.mid and MorningWaltz.mid, each plain, with --minus melody and with --minus bass) pins those files byte for byte as they were written before the count-in learnt the song's grid. I want songs written as rendered to be 1.4 times louder. Where the write path applies that gain is still for me to settle in the rest of the code.

I would apply one fixed factor of 1.4 on the as-rendered path, not route these songs through normalization. Normalization picks its gain from each song's peak, which would change the relative level between songs. A fixed factor keeps the songs comparable to one another and keeps the --normalize path untouched. That path computes its own gain from the peak, so it should not also get the 1.4. The test expectation of lround(32767 × 10^(−6/20)) for --normalize=-6 stays as it is, and the gain must not be stacked onto it.

The edge cases are rounding and overflow. 8191 × 1.4 is about 11467.4, yet the expected peak is 11468, so the exact result depends on how the gain is applied and rounded before conversion to 16-bit. I will check this against the implementation, not assume it. Any sample above roughly 23405 in magnitude would exceed 32767 after the gain, so the write path probably needs to clamp rather than wrap. I have to confirm whether the example songs come near that.

In the tests, the peak expectation becomes 11468, with a comment saying it is the square wave at 0.25 raised by 1.4. The nine fingerprints have to be replaced. Before I record the new values, I want to confirm that each new file matches the earlier one sample by sample: every sample the earlier one times 1.4, within 2. The test's comment should state that relation, so the test still means "converts as before" rather than just freezing new bytes. The test name about byte-for-byte conversion stays, with its comment explaining the gain.